When the convert command cannot create its work folder, for example because TEMP is missing, full or not writable, its JSON reply leaves "message" empty. The operator cannot tell that the problem is the work folder rather than a conversion step. The reply should say plainly that work-folder creation failed, with the detail explaining why.

Today RunConvertTiff calls settings::WorkFolder::Create. When that returns nothing, it prints ok false, an empty message and the detail string. The printer-preparation path, PrepareForPrinters, throws the same failure prefixed only with "orvella: ". Neither gives the operator a clear message. An empty message in the JSON looks like an unlabelled conversion failure. I want one operator-facing message, 作業フォルダの作成エラー, kept in a single place in the settings header next to WorkContext and used by both paths. That way the wording cannot drift between them. The detail from Create stays as the explanation.

The test should produce a real failure, not a mocked one. After the earlier checks, I remove the temp folder and write a plain file at that path, so the folder cannot be created. Running convert with the A4 request should then exit 1 and print JSON whose message equals the constant's text. Its detail should mention TEMP, which probably comes from Create's own wording and is worth checking.